In sequential runs the torus impact model still works out each turn's impact one cell at a time. Only simultaneous runs use the vectorised round kernels. Sequential runs should also get the vector speedup, and their results must stay bit-identical to the turn-by-turn reference.

Today the round kernel header declares only Compute in the avx2 and avx512 namespaces. Compute fills a whole round's impacts from one population snapshot, which only suits simultaneous mode. In sequential mode each turn sees the population left by the turns before it. Most turns change nothing, though, so the impacts for the next few targets can be computed together from the current population. The driver throws them away once a turn changes a cell. I am adding a ComputeTargets entry point to each namespace rather than reusing Compute for the full grid, because a full round per turn would waste most of the work. It takes up to 8 targets, given as 0-based cell numbers in row order, and writes output entry j for targets[j].

The caller copies the live opinion and supportiveness into the Input first. Batches may be shorter than 8, down to a single target, and may contain corners, wrapped rows, columns and unordered cells. The test should check that every batch, for every non-scalar kernel and every distance and summation setting, matches the reference ComputeImpact bit for bit.